When the Card run sets up a connected card for the RDS bit stream, nothing shows how far it has got, and Stop or closing the window cannot end it. Setting up should show each step in the status bar and end promptly on Stop or close, leaving the window idle.

At present RunController can start the card's live decoding into Card.out through startCard(), but it assumes the card is already set up. CardRunner::halt() only stops the live feed. Nothing in this controller sends the start sequence with progress or checks for Stop between steps. I want RunController to offer a card set-up that hands off to CardRunner. That forwarding method takes a CardLink, the card number, the IF input as an int, and a pause callback. It converts the input to quesmer::Integer. In the header I forward-declare quesmer::CardLink rather than including the start-sequence header, and I add <functional> for the pause type.

Cancellation depends on the pauses letting events run. Stop then reaches halt(), which marks the run cancelled only while settingUp_ is set. The progress callback returns false once the run is cancelled. Tests should check that Stop partway through makes the call return false and clears the status text. They should also check that a Stop arriving outside set-up does not poison a later set-up.